The unit's identity and size queries (AZ number, EPROM number, version, zone count, type, revision date, zone parameter count) believe any answer that passes the checksum, even when its value field is garbled, out of range or not a number at all. A damaged zone count or parameter count can then size the tables wrongly. Worse, a broken answer to the parameter-count request silently falls back to a default count, which may lose or invent parameters. Each query should accept only a whole, plausible answer, retrying otherwise. When the parameter count cannot be learned, it should report it as unknown instead of guessing.

Today every query here calls Transact with only the request and the hex flag. Transact accepts a try as soon as the answer contains an ACK or NAK byte anywhere, or passes CheckAnswer. The callers then decode it with AnswerNumber or AnswerText. Nothing checks that the value field actually holds a number in a sensible range, or printable text. So a frame whose checksum happens to survive noise, or one with a stray control byte inside, is taken as the truth. QueryZoneCount clamps to 0..kMaxZones, which protects the tables. But a garbled count is still stored as if it were real.

The check has to sit inside Transact, per try, rather than in each caller after the fact. Only there can a bad answer cost a retry instead of a wrong value. So every call here passes a shape describing what a whole answer looks like. The AZ number is a Number within INT16_MIN..INT16_MAX, since it is cast to int16_t. The EPROM number and version are unrestricted Numbers. ?KAN= is a Number in 1..kMaxZones. ?TYP= and ?DAT= are Text. A short ACK or NAK still counts for every shape, so a NAK on ?KAN= still decodes as -1. I keep the clamp, and reword its comment to say that Transact already limited the count and that -1 is the NAK case.

QueryZoneParamCount is the real problem. It asks ?PAN=, then PALMIN=, then K01MIN=, and if none is usable it keeps m_nDefaultZoneParamCount. Two different things are folded together there. Silence means the unit does not know that request, and trying the next one is right. A broken answer means the unit knows the request but we could not read it. Falling through to the next request or to the default is then a guess. I now need Transact to report why it came back empty. It records that in m_eLastFailure: NoAnswer, BadAnswer or SecondAnswer. After each failed step, a small lambda treats anything other than None or NoAnswer as "count unknown", and the function returns -1 without touching m_nZoneParamCount.

The edge cases need reading carefully. A NAK leaves the failure at None, since the NAK is an answer. CheckAnswer rejects it, so the chain moves on as before. When m_nValueWidth is 0 the fallback Transact is skipped, and m_eLastFailure still holds the previous step's value. That value can only be NoAnswer or None at that point, because anything else already returned. The shapes for the fallbacks follow the arithmetic in the code. ?PAN= counts P00, so 1..kMaxZoneParams+1. PALMIN= carries one minimum per parameter including P00, so Values 1..kMaxZoneParams+1. K01MIN= excludes it, so Values 0..kMaxZoneParams. The final clamp stays.

Other callers of Transact need a shape too. ReadValue and ReadGlobalParams take a plain Number, and parameter rows are judged against the zone count. Callers of QueryZoneParamCount probably need a look to make sure they handle -1 rather than treating it as a size.

Tests should use a scripted port. A ?PAN= answer with a valid checksum but a non-numeric or out-of-range field should make QueryZoneParamCount return -1. It should not go on to send PALMIN=, and the stored count should stay unchanged. Silence on ?PAN= followed by a good PALMIN= row should give the row-derived count. Silence on all three requests should still yield the default. A NAK should still move on to the next request. A ?KAN= answer of 0, or above kMaxZones, should be retried and not believed. A NAK to ?KAN= should still return -1. An AZ value outside the int16 range should be rejected rather than truncated.